The C++ sources do not follow one formatting style. Some files align continuation lines to the opening parenthesis or brace, and others use a fixed indent. Member initializer lists put the comma at the end of the line. Includes are not always sorted: in the UpdateStudioViewModel test, the test-home header comes before the notifier header. The code should be restyled so it all matches one house style, with sorted includes, leading commas in initializer lists, and a fixed continuation indent instead of column alignment. Behavior must not change. The goal is diffs that are smaller and easier to review.

The UpdateStudioViewModel test file is close to the target style, but it differs in six places. Its include block puts "tests/app/StudioTestHome.h" before "kit/platform/TruneNotifier.h", so the project headers are out of alphabetical order. Several wrapped calls align their continuation lines under the opening parenthesis: the EXPECT_EQ comparisons of logMessages against the expected "TruneUpdate initialized (...)" strings, and the model.t comparison in the language test. The designated initializer for TruneUpdateConfig and the UpdateLogEntry constructor call are aligned the same way, under the first argument.

This is a style sweep, so the other sources get the same treatment. In the view model, the constructor's initializer list moves to leading commas, the logger call gets a fixed indent, the reopen-window connect puts its "=" at the start of the continuation line, and QMetaObject::invokeMethod is broken across lines. The command-line summary, the refresh pipeline test's makeBundle and appcast helpers, and the fixtureItems merge call also change shape. Doing all of this by hand would be error-prone and would drift again. I want the formatter configuration itself to encode the style: continuation indentation rather than alignment after open brackets, break-before-comma for constructor initializers, breaks placed before operators, and include sorting. Then I run the tool across the tree so every file comes out identical to what it would produce. I still need to look at the formatter configuration file; it is probably where the real decision lives. That file would also need any CI format check updated, if one exists.

Re-aligning only the test file would fix the symptom. It would not stop new code from being aligned the old way, so it is not worth doing on its own.

Edge cases come from the formatter itself. Tightening the continuation indent lets the UpdateLogEntry arguments pack more per line: UpdateLogStatus::success moves up beside the two std::nullopt arguments, and the command string wraps onto its own line. That is fine as long as no string literal or token changes. Include reordering is the one change that could matter semantically. A header that silently depends on another being included first would break. StudioTestHome.h and TruneNotifier.h should be self-contained, but I should confirm the build still compiles each test after the reorder. Non-ASCII literals such as the Turkish strings in the language test only shift indentation, and their content must stay byte-identical.

No new test is warranted, because nothing observable changes. The existing suite is the check: UpdateStudioViewModelTest and RefreshPipelineTest must still pass unchanged. In particular, the expected log line "TruneUpdate initialized (brewAvailable=false, watchTrash=true, autoCheckHours=6)" and its brewAvailable=true / autoCheckHours=12 counterpart must still match the logger output, since both the assertion and the format call are being rewrapped. A second formatter run should produce no changes, which confirms the configuration is stable.